The doc-list context menu asks the output "copy to" module for the archive file names in the current archive folder. Listing the archives of a folder is an archive matter, not an output one. The menu should get these names from the archive layer, so the doc-list code no longer depends on the output module for this.

Right now menuInput builds in.archiveFiles by calling CopyTo::targetFileNames with App::DBPath and an empty string. It turns each returned name into a full path with QDir(App::DBPath).filePath. The only reason this file includes output/copyto.h is that one call. So the context menu pulls in the copy-to output code just to list archives in a folder. The file already includes archive/archivesession.h and archive/archiveport.h, so the archive layer is the natural home for the name lookup.

I'll move targetFileNames into a small ArchiveNames unit in archive/archivenames.h with the same signature and behaviour. Then I'll switch this call over and drop the copyto.h include. Any other callers of CopyTo::targetFileNames, probably including CopyTo itself, still need a look. They should either use the new location or get a forwarder, so behaviour stays the same. The empty-DBPath guard and the empty second argument stay as they are. A test should check that the new function returns the same set of names for a folder as the old one did, including when the folder holds no archives.